Several sidebar sources have lines running past the project's column limit, and some include blocks are out of alphabetical order. Reflow them to the house style so the formatter runs clean and later diffs stay small. Behaviour must not change.

In installSidebar the lambda assigned to SidebarHooks::shared().retrieveIcon opens on an overlong line, and the one given to PaneFactory::shared().sources is written as a single long line. They forward the icon manager's bytes to the completion and return a new FeedsViewController. The same overlong style shows up in the SidebarHooks declarations, in the FeedsViewController connect calls and menu actions, and in its test fixture. The test also lists QMimeData before QMessageBox, and the controller lists ReachabilityManager among the platform headers. This is a formatting pass only, in the style the formatter already produces. I wrap the parameter lists, put the short sources lambda body on its own line, expand one-line helper functions, and sort the includes.

I don't rename or restructure anything, so no captures, signatures or return types change. A test should confirm the existing FeedsViewController tests still build and pass unchanged, and that a formatter check reports nothing left on these files.